The approach-slab bar dialog lets you pick bars and covers for the left and right slab even when that side has no approach slab. Its values get read back and stored as if they meant something. A side without its slab should show empty, greyed cells that cannot be edited. Its stored bars should stay untouched, so nothing misleading is entered or overwritten.

Today CSlabRebarDlg fills all four rows: left upper, left lower, right upper, right lower. Each gets a bar drop list in column 2 and a cover in column 3. ReadRows reads all four back. The command that runs the dialog copies BarDia, BarPitch and BarCover from ApproachSlab per side but never looks at Present. So the dialog has no idea which side exists, and any edit to a missing side is written back. I'll give the dialog a per-side m_used flag, set from ApproachSlab[side].Present == 1. A helper, RowUsed(entry), reads m_used[entry / 2].

Unused rows must be skipped in three places. OnInitDialog should not fill them. RegisterBarList should not make them drop lists, and it runs again after the list is edited. ReadRows should skip them so the stored values survive. A separate ShowUnusedSide greys the labels, blanks the cells, makes them read-only and shades them with the dialog's face colour. That is better than just hiding the rows, because the layout stays the same as the approach-slab dialog. When only one side is used, the current cell should move to that side's first bar cell. A test should pin down that an unused side's stored values come back unchanged after OK, and that its cells are empty and read-only.